The restore manager's tests never check what happens when memory runs out on the restore thread. If an allocation fails partway through a restore, the restore might end without telling its callback anything, and the caller would wait forever. I want a test that fails each allocation of the restore thread in turn and confirms that every restore still ends with exactly one report, either success or failure code 11. At least one of those runs must actually end in failure.

Today CRestoreFileMgr is tested for normal restores, kept files, failures, progress and stopping, but not for running out of memory. A restore runs on its own thread and reports to a callback. If some allocation there throws and nobody catches it, the callback may never hear success or failure, and the plug-in would hang. I want to pin down that every failed allocation still produces exactly one ending, and that the failure code is 11. That is probably the manager's restore-failure code, the same one the plug-in refers to as kRestoreFailCode.

I'll reuse the allocation-failing helpers the other thread tests now use: FailNthAllocation limited to other threads, FailedAllocations, and StopFailingAllocations. I'll loop nth upward from 1 with a cap of 500, restoring two files into a "bin" subfolder each time. The loop ends when a run injects no failure, because that means the thread made fewer than nth allocations. I reserve room for the RecordingCallback's failure codes in advance, so that recording an outcome does not itself allocate on the restore thread and count as one of the injected failures. After each run I stop the manager and delete both restored files, so the next run starts clean.

Each run has to end (WaitForEnd returns true) with successes plus failures equal to one, and every failure code must be 11. I'll tally how many runs failed and how many succeeded, and print the counts. Then I require at least one failed run, so the test proves the failure path was actually reached and not just that the thread happened to allocate nothing.